When a packed file is split into volumes and the split is cut off partway (process killed, power lost), the volumes left on disk can look like a complete set. For example, the first volumes of the new split can sit next to the remaining volumes of an older split with the same names. Joining such a set silently produces wrong data. An interrupted split should never leave volumes that pass for a whole set. The set should only become recognisable once every volume has been written in full.

Right now, for index 0, `SplitPackedFile` adds the volume path to `g_fileNames` and calls `WriteVolumeHeader` on that final path with the volume count. It then reopens the file with "ab" and streams data into it. Later volumes are opened "wb" under their own names. That header is what ties the volumes into a set, so it exists on disk from the first moment. If the process dies after a few volumes, no cleanup runs: `RemoveFiles(g_fileNames)` only happens on a detected failure. What remains is a valid-looking volume 0 plus whatever files already had the later names.

My plan is to write volume 0 under a temporary name and give it its real name only after the loop and `CloseStream(temp)` finish without failure. I considered writing all volumes first and prepending the header to volume 0 at the end, but that means rewriting the whole file. A rename is cheap and close to atomic. I create the temporary with `CreateExclusiveFile` in the same directory as the volume (`SplitPath(volumePath).dir`, prefix "tmp_"), so the rename stays on one filesystem. I close that descriptor and let `WriteVolumeHeader` and `fopen` work on the returned path as before. The final path stays in `g_fileNames`, so indexing `g_fileNames[1]` for the rename target depends on the packed file being at the front.

There are two edge cases. If creating the temporary fails, `volume` stays null and the existing failure path runs. On any failure the temporary has to be removed, but only if its name was actually set. A rename failure must be reported with the same write-error box and status lines and count as a failed split. I still need to check whether `std::rename` on this platform replaces an existing volume 0 that the user agreed to overwrite. A test should fail the split midway and confirm that no volume-0 file exists and no "tmp_" file is left behind. It should also confirm that a normal split produces an identical set.